The encoder has no way to report what a model file holds without opening it in the viewer. We want a command-line mode that takes a .vm3 file, a model folder or a .gpb file and prints its contents. It should cover nodes, meshes, skins, materials, animations, bounds and the active camera. The output should come as text, or as one JSON object for scripts. The help text has to describe this mode.

The help description in CommandLineConverter::run currently covers conversion, signal handling and --thumbnail. It ends with the sentence about the thumbnail writing nothing when INPUT has no intact preview. The new info mode is probably dispatched before this parser is reached: a separate command checks argv for --info and parses --info FILE or --info=FILE plus --json on its own. Even so, --help comes from this parser, so this is where users learn about the mode. I append a paragraph in the same style as the thumbnail one. It names the accepted inputs (.vm3, model folder, .gpb), lists what gets reported, says the output is text or one JSON object, and says the exit code is 2 when the model cannot be loaded.

That exit code has to match the command's LoadFailed value, which still needs a look. I also terminate the preceding sentence with a newline so the paragraphs don't run together. The .arg(suffixListText()) substitution keeps working because the new text adds no placeholder. A test should check that --help output mentions --info and --json.